Several command modules each define their own private helper to ask whether the current tool has an operation in progress. The transformation commands and the memory commands carry near-identical copies. The copies can drift apart, and each one needs the click handler header just to answer a question about the figure. The figure should answer this one query itself, in one place, for every caller.

Right now this file defines `tool_has_pending_operation` in its anonymous namespace. It fetches `current_tool(figure)` and returns true only when that tool is non-null and reports `has_pending_operation()`. `transform_selection`, `cancel_transformation` and `run_special_transformation` all branch on it. The memory command file has the same function taking a const figure pointer. It is used by `apply` and `extension_target`. Two private copies of a piece of figure state is the real problem. The include of `click_handler_class.h` here exists only to support that helper.

I am moving the check onto the figure as `current_tool_query()` and calling it from both files. That is better than putting one free helper in a shared header, because the question is about the figure's own tool state. The null-tool case must keep returning false, so the member has to keep the null guard. It also needs to be const-callable, because `extension_target` takes a const figure. Once the helper is gone, I can drop the click handler include from this file, assuming nothing else here uses that class. That still needs checking against the mover and tool box headers. Tests should pin down two behaviours. With no tool selected, transforms still act on whole shapes and cancel stays enabled. With a tool mid-operation, transforms move only the selected points and cancel is disabled.